The program smoke tests start the application and check its window, but nothing covers the case where a plug-in is restored from saved settings at startup. We have no end-to-end check that a restored plug-in's magnitude curve is actually drawn in the right place on screen, with either the OpenGL or the software renderer. Add a smoke test that starts the program with the reference gain-and-delay VST3 (0 dB by default) restored into slot 1. The test should close the plug-in's own window the way a user would, take a screenshot, and confirm the curve lies flat on the 0 dB row of the graph. Run it for both renderers, and it should also confirm the program exits cleanly.

The smoke test fixture already runs the real program under X11. It writes a settings file in a temporary home and waits for the "Klanquist" window. `RestoresTheStoredScale` shows the pattern: start the program, find the window, screenshot, close it with `requestClose`, and expect `waitForExit` to return 0. What is missing is any check that a plug-in restored from settings survives startup, gets measured, and has its curve drawn where the graph geometry says it should be. Unit tests can't catch a broken layout, a wrong coordinate mapping, or one renderer that draws nothing, so this has to be a pixel-level check.

To restore a plug-in, the settings need a "LoadedPlugin1Desc" entry holding a plug-in description's XML. I'd rather not hand-write that XML. Instead I build it the way the program does, with `PluginFileResolver::createFormatManager` and `findCandidates` on `KLANQUIST_REFERENCE_VST3_BUNDLE`. That means including the resolver header and the reference plug-in paths header. Scanning needs the JUCE message infrastructure, so the helper creates its own `ScopedJuceInitialiser_GUI`. If no candidate turns up, it returns an empty string and the test fails with "reference VST3 not found" instead of asserting on a missing plug-in. The same helper sets "useOpenGL", so one parameterised test covers both renderers. I name the instances OpenGL and Software, and the screenshots get matching file names in the screenshot directory so a failure can be inspected.

When the plug-in is restored, its own editor window opens too, titled "Klanquist Reference Gain Delay (#1)". It would cover the graph, so I wait up to 15 seconds for it and close it like a user. After a 3-second pause for measurement and a few frames, I check that the window is really gone. This also covers plug-in windows being closable right after startup.

For the geometry, the content is 1000 × 750 at the bottom of the top-level window. I compute content top as window y plus height minus 750, so window decorations don't matter. The view starts below the strip (30) and tab bar (30), and its graph area is inset (60, 50, w − 100, h − 100), where h is the 690 remaining below those two bars. The default magnitude range is ±10 dB, so a 0 dB plug-in should draw along the graph's centre row. These numbers come from the layout, and if the layout changes the test must change with it, which is partly the point.

For the pixel check, the two channel colours are light blue and violet. I match them with a summed RGB distance of 90, which allows for antialiasing and for blending with the background and grid. Inside the graph I skip 5 columns at each side and 2 rows at top and bottom to avoid borders. A matching pixel within 3 rows of the 0 dB row marks its column as found; a match anywhere else counts as stray. Requiring more than 90% of columns found and fewer stray pixels than 10% of the column count catches a curve that is missing, offset vertically, or scaled wrongly, while tolerating a few artefacts.

Exit gets 15 seconds rather than 10, since unloading a hosted VST3 can take longer. One thing still needs a look: whether the fixture's `settingsFile()` and `screenshot` helpers work the way this test uses them.